When several size probes fail during one check, the checker reports a failure to its owner for each of them. If probes that are still running finish after a failure, it can also go on to report the check as done. The owner should hear exactly one outcome per check, either done or failed. Anything probes report after that should be ignored. The owner may delete the checker inside that callback, so a second report is a real hazard.

Today CFileSizeChecker has no notion of where a check stands. OnSizeFailed copies the URL text and calls OnSizeCheckFailed every time a probe fails. StartProbes keeps launching pending probes and reports totals once finished_ reaches the pending count, even after a failure has already been raised. The comment in OnSizeFailed says the owner may delete this checker, and the probe, in the call, so a later report can reach a dead checker or a torn-down owner. I want a small explicit state: idle, then checking (entered in Check after the counters are reset), then done or failed. A single EnterState changes it and traces each transition, the same way the session classes do. A bare "reported" bool would work, but I prefer the named states with tracing because they make the lifecycle visible in logs.

StartProbes returns early unless the state is checking, and it enters done before building the totals and calling the listener. OnSizeFailed drops the call unless checking and enters failed before notifying. The state must change before the listener is called, because the listener may delete the checker. Check with no probe needed still reports done from inside Check, since it enters checking first. OnSizeKnown probably reaches StartProbes and is covered by that guard, but I should confirm it. Tests should pin down several things. Two failing probes give one failure. A failure followed by the remaining probes finishing gives no done. A fully known file list gives done synchronously. A new Check after a failure works again.